Heat-mode codes, the Celsius-to-Fahrenheit conversion and the curve time limit are defined in the rig encoding layer. The profile code needs the same facts, so these rule-level values either get duplicated or the profile code has to reach into rig internals to get them. The profile module should be the single owner of what a heat mode is, how temperatures convert between units, and how long a curve point may last. The rig decoder, encoder and Bluetooth service should consume those shared definitions so the two sides cannot drift apart.

Today RigEncoding.h holds kModeSteady through kModeCustom, the kHeatModeCodes array and isHeatModeCode. The report decoder calls the unqualified celsiusToFahrenheit when a status report arrives in Celsius, checks incoming modes with isHeatModeCode, and drops curve points whose timeSecs exceeds kMaxCurveSecs. BluetoothService uses kModeSteady when it enters hold, and HoldState hard-codes 193 with a "Descent" comment. These are domain rules rather than wire details. I want the profiles module to own them, and the rig to keep only what is purely about the encoding: the Celsius twin, the temperature bounds, the offsets, and the profile-number range.

In the decoder I'll include profiles/HeatModes.h and profiles/TemperatureUnits.h. The conversion becomes profiles::celsiusToFahrenheit. Mode validity becomes profiles::heatModeByCode(code) != nullptr, which probably returns a descriptor pointer, so a single table replaces the separate code array. The curve time bound becomes profiles::kCurveMaxTimeSecs. The temperature bounds stay kMinTempF and kMaxTempF from the rig. I could have kept rig aliases that forward to the profile names, but that keeps two names for one fact alive. Callers should switch outright. The curve encoder's clamp, BluetoothService and its header, and the preHoldMode default (now profiles::kModeDescent) all move with it.

The decoder behaviour must not change. Conversion still runs only when the report is in Celsius, the temperature is above 0, and the firmware date is unknown or passes the quick-adjust gate. The celsiusToFahrenheit rounding cases (250 °C to 482 °F, -29 to -20, -30 to -22, -1 to 30) leave the RigEncoding test. A profiles-side test should pin those cases, plus heatModeByCode accepting exactly the six codes.